Decoding large uuencoded or base64 files is slower than it should be. Every decoded data line, usually only 45 bytes, goes to the output file in its own write, and the cost of those writes is larger than the cost of decoding. Finding line ends and checking whether a line is data also take several passes, or work one character at a time. I want decoding to run noticeably faster on big inputs while the output stays byte-for-byte identical. That includes files from DOS and from Unix, Ctrl-Z endings, overlong lines, and output files far larger than any internal buffer.

Today `decodeline` fills a 64-byte `outline` with one line's bytes and calls `xwrite` right away. `decodebase64line` resets `outlen` to zero at its start and also writes at the end of every line, with an extra flush when `outlen + 3` would overflow the small buffer. So the number of system calls is at least the number of data lines that yield bytes. `readln` makes up to three `memchr` passes over the input, one each for LF, CR and Ctrl-Z, and `isdataline` ORs the top two bits of each shifted character in a scalar loop. The writes are the main cost. The scans come next.

I plan to make `outline` 64 KiB and let both decoders append at `outlen` instead of starting at zero. After each line, a small helper flushes only when the next line might not fit, meaning `outlen + linebytes` exceeds the buffer. That bound has to cover the largest line either decoder can produce. A base64 line is capped at 255 characters, which is 191 bytes, and I set `linebytes` to 192. The spare byte is probably wanted because a group of four characters can carry over from the previous line. For uuencode the count byte limits a line to well under that. Checking before the line is decoded would mean knowing its size in advance, and checking after keeps both decoders simple. I also drop the per-group overflow check inside `decodebase64line`.

Gathering output means some bytes can still be in memory when the data ends. A second helper writes whatever remains. `decode` must call it after the end line is confirmed and before `filereplace` or any close, or the tail of the file is lost. I still need to check every other path that closes or replaces `outfile`, such as separate sections or an early exit, and make sure each one writes the gathered bytes first. On the "Unexpected EOF" failure, bytes already decoded used to be on disk and now may not be. I need to look at what `fail` does with a partial file before deciding whether that matters.

For line ends I'll write one routine that scans 16 bytes at a time using GCC vector types. It compares each byte against LF, CR and 0x1A at once, splits the mask into two 64-bit halves, and takes `__builtin_ctzll / 8` to get the byte index. That assumes little-endian byte order, which fits the target but should be noted. A scalar loop handles the last partial block. Doing one combined pass beats three `memchr` calls, each of which may scan up to the LF.

In `isdataline`, lines under 16 characters keep the scalar check. Longer lines are ORed 16 bytes at a time, and then the last 16 bytes are read again so the tail is covered without a scalar remainder. The overlap is harmless because OR is idempotent. The subtraction by 0x21 and the mask 0xC0 work per lane just as they do in the scalar version.

Tests should compare output against the current build for several cases: uuencode and base64 files whose output is well over 64 KiB, so the flush path runs many times; line lengths of 15, 16, 17, 31 and 32; and line breaks that fall in both halves of a 16-byte block and right at block edges. They should also cover CR LF endings, a Ctrl-Z in mid-line, lines longer than 255 characters, and a base64 group split across lines near the buffer boundary.